A stop requested over MQTT is announced inconsistently. A headless run publishes it twice: once as "remote-stop" with the remote text, and again as a generic "other" event carrying the journal line. The windowed app publishes only the "other" event. Subscribers should get exactly one "remote-stop" event with the remote text alone from either front end. The stop should still be written to the run's journal.

Today CHeadlessRun::RemoteStop calls Event("remote-stop", said) on the publishing object. It then records a journal event of kind EEvent::Other with "Stop requested over MQTT: …". OnEventRecorded forwards every journal event except Start and Stop, so that Other line goes out a second time, with the lowercased enum key as its kind. CStirrerDlg::OnRemoteStop only records the Other journal event, so the window never publishes "remote-stop" at all. The root cause is that a remote stop has no journal kind of its own, so the forwarding filter cannot tell it apart.

I could skip Other in the filter, but that would silence genuine Other events. Instead I'll add a RemoteStop value to CRunControl::EEvent and skip it in OnEventRecorded, the same way Start and Stop are skipped. I'll also put the publish-and-record pair in one CRunPublishing method so both front ends call the same code and cannot drift apart again. The dialog reaches it through m_pPublishing->Publishing(), which can be null. I should check whether a remote stop can ever arrive without publishing; probably not, since it comes over MQTT. Any code that draws or acts on specific EEvent kinds should also be checked for the new value. Tests should subscribe to the event topic in both the window and headless cases. They should assert that exactly one event carries the remote text and that its kind is "remote-stop".